The benchmarks can measure the plan's cost only indirectly, by comparing the line benchmark with and without the plan. I want the computation of every plan point of the built-in route, from its runs, timed on its own, with the route length reported beside it.

Right now BM_linea runs with piano set to 0 or 1, and its comment says the plan's cost is the difference between the two. That number is a subtraction of two noisy timings that also share the line work, so it is not a clean figure. I am adding a separate benchmark that loads everything once through banco's carica_tutto. It then times only ripercorri over b.form->tracciato. It sums each punto_piano's x and passes the sum to DoNotOptimize, so the walk cannot be optimized away. It also reports metri_posati as a counter, so a timing can be read against route length.

The BM_linea comment then gets simpler: it now just says the benchmark covers the line half, without and with the plan's runs. It stops claiming the difference is the plan's cost. I should probably check that ripercorri and metri_posati are usable from the benchmark file, and that repeated walks leave the route unchanged.